The Qt dialog sources are formatted inconsistently. Single-statement loops, short function bodies and switch cases are crammed onto one line in some places and split in others. Several calls run past the line width the rest of the code keeps to. That makes the files harder to read and makes later diffs noisy, because any real edit drags unrelated reflowing along with it. I want the dialog code, including the data entry window, brought into one consistent layout with no change in behaviour. After that, future changes should only show lines whose meaning actually changed.

In the data entry window, several short loops sit on a single line. One fills the points-per-line combo from kPointsPerLineItems. One turns off auto-default on goTo_, exit_ and apply_. One fills curve_ from choices_.items. Two more in setGridEnabled enable the value boxes and the four scroll buttons. Two statements also overrun the line width. The first is the QInputDialog::getText call inside the askText lambda. The second is the askText call in goToDepth that proposes ShortestNumber(model_.start()). The other dialogs have the same pattern: one-line switch cases in WellProperties, one-line accessor bodies such as colourBox, and over-wide constructor signatures. I'm treating this as a formatting pass and not a fix. The cause is simply that no single layout rule has been applied across the files.

I'll apply one rule mechanically. The body of a single-statement for loop moves to its own indented line. Statements wider than the limit break after the assignment or at an argument boundary with a continuation indent. I'm leaving the early returns like "if (!ok) return std::nullopt;" and "if (!rows_.hasCurve()) return;" on one line. The rule I'm following keeps short ifs together and splits loops, switch cases and one-line function bodies. Adding braces or folding the loops into helper functions would also fix the look, but those are edits to the code's structure, and the point here is a purely visual change. Running the project's formatter, probably a clang-format configuration, would give the same result more reliably than hand editing. I still need to check whether such a configuration exists and which column limit it sets.

A purely textual reflow has few edge cases. Breaking a line between tokens never changes meaning in C++. The one hazard is a brace-less loop body: if it got separated from its for, or picked up a second statement, behaviour would change. Each loop here keeps exactly one statement, so every body still belongs to its loop. The lambdas, such as askText and the spinner button handlers in WellProperties, keep the same captures and bodies and only change their line breaks.

Other files need the same treatment so the style is uniform. These are the well properties dialog, the data curve attributes dialog and the HFC calibration window, which have the same loop, switch and long-line patterns. I'll leave everything else as it is. The gains are small, but the point is consistency, and a mixed state would bring the noise straight back.

There's no new behaviour for a test to pin down. The existing dialog tests should pass unchanged, and they look widgets up by object names such as "PointsPerLine". The useful guard is a formatting check in the build, so that drift shows up as a failure instead of as churn in later diffs.